The BIFF record-type constants in the XLS reader still define kUncalced (0x005E) and kIndex (0x020B), which nothing appears to use. They clutter the list and can trigger unused-variable warnings. Drop the dead entries so the table holds only record types the reader actually handles.

The file keeps a block of constexpr quint16 record identifiers next to kRk, kFormat, kShrFmla, kBof, kRow, kBlank and the older-version BOF codes, which are refused by name. Two of them, kUncalced at 0x005E and kIndex at 0x020B, seem to be left over. The record loop probably skips UNCALCED and INDEX records without naming them, so the constants are never referenced. Since they live at namespace scope, some compilers will likely warn about unused constexpr variables.

I'm removing the two declarations rather than wiring them into an explicit skip branch. Reading those records would add no behaviour, and the unknown-record path probably already skips them. Before deleting them, I still need to search the project for kUncalced and kIndex, including any switch or debug name table, to confirm nothing refers to them. If nothing does, parsing does not change. The existing read tests for files that contain these records should keep passing unchanged, and that is the thing to verify.